The settings tests repeat the same boilerplate in several places. Whenever a test loads settings while capturing standard error, it writes out the gtest capture, the load, and the retrieval of the captured text by hand. Whenever a test expects the defaults, it builds an AppSettings by hand and sets legacyMigrated to true. This duplication makes the tests noisy, and it invites drift if the meaning of "loaded defaults" ever changes. I want these tests to state their intent more directly, without any change to what they check.

Today several tests in this settings suite follow the same ritual. They call ::testing::internal::CaptureStderr, then load_settings, then ::testing::internal::GetCapturedStderr, and keep the result in a local err. This happens in InvalidFileIsKeptAsideAndReplacedByDefaults, inside the loop in UnreadableFileIsLeftAsItIsUntilItCanBeRead, and in two places that only want to silence the output and ignore it: the follow-up in the unreadable test and DefaultsReplacingAnInvalidFileGetTheCreationMode. Separately, FirstLoadWritesTheDefaultsInPrettyForm and the two failure tests each build an AppSettings and set legacyMigrated = true to describe what a defaults load returns. That fact is spelled out three times.

The need is readability and one source of truth. If what a defaults load yields ever changes, for example if another flag gets set during first load, every copy would need editing. I'll add two small file-local helpers next to running_executable. The first runs load_settings under capture and returns a std::pair of the settings and the captured text. The second returns the expected defaults. I'll keep both as plain functions and not add a fixture. The tests already use TempHome and as_nobody as free helpers, and a fixture would mean touching every TEST macro for no gain.

Returning a pair lets callers use a structured binding, auto [loaded, err], which keeps the existing assertion lines on err unchanged. The rfind, find and newline-count checks stay exactly as they are. Callers that don't care about the output can cast the call to void, which discards both parts. The capture still begins and ends around the load, so stderr is never left in capture mode. That matters in the unreadable-file test, which loads again right after the chmod without capturing. Inside the as_nobody lambda the helper behaves the same, because it only wraps the same calls.

One subtlety is the order of evaluation. In the helper the load must finish before GetCapturedStderr is called. So I'll keep the load in its own statement and not build the pair from two calls in a single expression, where the order wouldn't be guaranteed. AppSettings is copied into the pair, which is fine for test data.

Nothing outside this test file needs to change. These are behaviour-neutral edits. The tests should pin down the same things as before: a defaults load equals loaded_defaults(), the file contents match DEFAULT_FILE, and the captured message starts with "[settings] ", names the cause and is a single line. The suite should pass unchanged, and that is the check that the refactor kept the meaning intact.